In the task editor, the only way to say when a task is due is to tick weeks in the week list or use the fixed presets (weekly, monthly, bimonthly, quarterly, semiannual, annual). A task that recurs every five weeks, every eighteen months or every three years cannot be expressed, and the ticks have to be redone each year. Users want to give a task a custom interval in weeks, months or years. The editor should then show that rule in words and keep the week marks following it. If someone edits the weeks by hand, the editor should ask whether to drop the rule, not silently conflict with it.

Today the frequency frame holds lstWeeks, chkCurYearOnly and a grid of preset buttons, with cmdClearAll spanning the bottom row. Week marks come only from markTaskWeeks in ShowRecord. They change only through lstWeeks_Click, cmdWeekly_Click, cmdClearAll_Click, the monthly/annual handlers and markDatedPreset. SaveRecord writes the weeks and then the task's fields, and WeeksChanged tells saveTaskWeeks whether there is anything to write. Nothing in the editor knows about a recurring rule. The intervalrule module in core already carries IntervalRule with intervalRuleOf, storeIntervalRule, describeIntervalRule and intervalWeeks, and I am adding lastCompletionOf there. So the data side exists, and what is missing is the editor side.

I'll keep an IntervalRule rule_ member as the editor's copy of the rule. ShowRecord loads it with intervalRuleOf, ClearRecord resets it, and SaveRecord hands it to storeIntervalRule alongside the other columns. That keeps it inside the same save as the weeks. A cmdCustom button opens frmCustomRule, passing in the current rule and the task's last completion date. The button takes the free half of the bottom row next to Clear All. It goes into both the tab order (after cmdClearAll) and dataControls, so it is enabled and disabled with the other week controls. On accept I take the dialog's rule and unmark every week. I then mark the weeks intervalWeeks computes from state().WeekDates and the last completion, and set WeeksChanged so the generated weeks are saved like hand-picked ones.

Should the rule be the authority over the weeks, or just a one-time filler? Applying it once and forgetting it would be simpler. But then a yearly regeneration couldn't honour a multi-year or follow-completion interval. So the rule persists, and the week list becomes a view of it. I grey the items while a rule holds, using the palette's Disabled text brush rather than disabling lstWeeks. Disabling would swallow the click, and I want the click to reach lstWeeks_Click so it can offer to turn the rule off. lblRule, a word-wrapped label under the list, shows describeIntervalRule and is hidden when there is no rule.

Every hand edit has to go through one gate, handEditAllowed. With no rule it returns true. Otherwise it asks a Yes/No question that quotes the rule. Yes clears rule_, refreshes the display, marks the record changed and proceeds. No leaves everything alone. The gate goes at the top of lstWeeks_Click, cmdWeekly_Click, cmdClearAll_Click and markDatedPreset. I need to check that the monthly, bimonthly, quarterly, semiannual and annual handlers all go through markDatedPreset; cmdAnnual_Click appears to. In lstWeeks_Click the gate comes after the item and enabled checks, so a click on a read-only list doesn't prompt.

Edge cases. Choosing "no rule" in the dialog when a rule existed keeps the rule's marks as the starting point for hand edits. It still sets WeeksChanged, so the rule's columns and weeks are saved consistently. Choosing no rule when none existed just returns after MarkChanged. A new, unsaved task has a null taskid, and lastCompletionOf returns an invalid date for it. showRule re-colours every item, so it must run after markTaskWeeks in ShowRecord. After marking I clear the current item so no row looks selected.

Tests should pin down the following. Applying a rule marks exactly intervalWeeks' output and shows the label. A week click on a ruled task prompts, and on No leaves both marks and rule unchanged. Yes clears the rule and toggles the week. Save stores the rule columns, and navigating records restores the label and greying. Clear All and the presets are gated the same way.